The colour button currently reports five events to its parent: selection changed, drop-down, close-up, selection ended and selection cancelled. It also has an optional tracking mode that repaints the button while the user moves through the palette. That is more than any caller needs. The button should tell its parent only one thing, once: the colour it ended up with when the palette closes. A cancel should report the colour the palette opened with. The Win32 and Qt versions should behave the same way.

Right now the Win32 `Palette::moved` repaints and then calls `m_button.selectionChanged`. That path asks `ColourButtonState::selectionChanged`, which updates the face only when tracking is on, and it notifies `kSelectionChanged`. `openPalette` notifies `kDropDown`. `selectionEnded(colour, accepted)` sends `kCloseUp` and then either `kSelectionEnded` or `kSelectionCancelled`. `m_selection.finish` already returns the initial colour when the palette is cancelled, so `kCloseUp` on its own carries the colour the button takes. The `accepted` flag and the two extra messages therefore add nothing.

I'll make `moved` only invalidate the palette. I'll drop the drop-down notify and cut `selectionEnded` down to taking a colour, updating the state, repainting and sending `kCloseUp`. The header should keep only `kCloseUp`, which I'll move to `WM_APP + 1` rather than the arbitrary 2027. The Qt `CColourPicker` loses the same signals the same way. `ColourButtonState::selectionChanged` and the tracking flag go too. The mode enum, `initial()` and `margin()` appear unused, so I'll remove them, though the rest of the state class still needs a look. The tests should pin down four things: opening says nothing, arrows leave the button's colour alone while the palette's selection moves, Escape gives exactly one close-up with the original colour and the control id, and a cancelled colour dialog gives one close-up with the opening colour.